Registering an ActiveX-style control through the registration tool always writes to the per-user classes. So a control shipped with an installed program cannot be registered once for every user on the machine. A registration made at install time also breaks as soon as the installed tree is copied or moved somewhere else. I want to be able to register a module into the machine's classes instead. There, the stored module path should stay valid when the whole program tree moves. Unregistering should remove the entries from whichever hive the registration was made in.

Right now this file pins every write to a single constant, kRoot = Hive::ClassesRoot. RegisterControlClass sets the AppID, ProgID and CLSID keys against that root, and it wipes the class key with DeleteTree first so nothing from an older registration survives. UnregisterControlClass deletes the same trees from the same root. The module path goes into InprocServer32 exactly as the caller passed it. Because the target is hard-coded, a "register for the machine" option in the tool has no way to reach these functions.

The registration entry points are DllRegisterServer and DllUnregisterServer, and they take no arguments. That means I can't pass a hive down through them. The option I'm taking is module-level state: g_registrationHive, which defaults to ClassesRoot, plus SetRegistrationHive and RegistrationHive accessors. RegisterModule in the class registry can then save the current hive, set the requested one, call the entry and restore it. Each function reads the global once into a local root, so one registration or unregistration doesn't mix hives partway through. Since the default is still ClassesRoot, existing callers keep today's behaviour.

The path is the subtle part. For Hive::MachineClasses I store the module path relative to RegistryStore::MachineFolder(), computed with std::filesystem::relative. That way a program tree carrying its own machine registry can move and still resolve. If relative reports an error or gives back an empty path, I fall back to the path as given, and other hives always get the path unchanged. On the reading side, InprocServerPath has to change to match. It should resolve a non-absolute machine entry against MachineFolder and normalise the result. It should also prefer the user's entry only when there is no machine entry or the user's file actually exists. Otherwise a stale per-user registration pointing at a deleted build would hide the program's own.

There are edge cases. A module on a different root, or one where relative can't be computed, falls back to the path as given, which the reader also accepts when it is absolute because it only rewrites entries that don't start with '/'. Unregistering in the machine hive deletes only machine keys. Tests that poke Hive::ClassesRoot directly now need a private machine-classes hive, so the scoped test registry needs a way to ask for one.

The test should copy the calendar module into a fake installed tree and point TEV_MACHINE_REGISTRY_DIR at a registry folder inside it. It then runs the tool with the machine option. It should check four things: InprocServer32 in MachineClasses holds the relative "../TEVCalendarAx.so", no user classes file gets created, InprocServerPath resolves back to the copied module, and after a user entry pointing at a missing file is planted, creating the object by ProgID still succeeds.